The C++ sources and tests are laid out by hand and unevenly. Some inline structs sit on one line, trailing comments are padded to varying columns, and some namespace closers use one space before the comment. The code should follow one consistent format so reviews show only real changes.

In the folding test, the `cases` table declares its anonymous struct on a single line with both members inline. One trailing comment, "beyond the Latin letters", is padded far to the right to line up with the decomposed-letters comment above it, so it does not match the spacing used elsewhere. The other files have the same kind of drift: switch cases on one line, packed header arrays, `} // namespace` with a single space, and lambdas wrapped in different ways.

I am applying one consistent style across the project rather than adjusting alignment by hand. Struct bodies get one member per line with the brace on its own line, and trailing comments get a fixed three-space gap instead of column alignment. Nothing about behaviour changes. The folding pairs, including the decomposed letters and the Greek ones, stay exactly as they are. The existing tests should still pass unchanged, and a format check in CI would stop the layout from drifting again.